When a plugin state is saved at one sample rate and loaded by an instance running at another, the sample regions are supposed to cover the same stretch of audio in seconds. That only works if the loading side knows the rate the saved frame offsets and lengths were counted at. Otherwise a slice saved at 44.1 kHz lands on the wrong part of the file at 48 kHz. Saved states should record that rate. On load, each region's offset and length should be rescaled so the same audio plays. A state saved again afterwards should record the rate its frames are now counted at.

Region offsets and lengths in the sampler are frame counts at the rate the audio was loaded at. So a region from frame 4410 to 8820 means 0.1 s to 0.2 s only at 44.1 kHz. If the state carries plain frame counts, a 48 kHz instance reading them plays a slightly earlier and shorter slice. The fix needs the state to carry the rate its frames count at. On load, each region's offset and length should be converted to the instance's current rate, presumably the rate held in `loadedSampleRate`, and the audio itself reloaded at that rate.

The test pins the stored rate as a double at byte 12 of the state. I need to check the header layout in the save code and place the rate after whatever precedes it, probably magic and version. The loader reads that double and converts by scaling frames by the ratio of the two rates. For 4410 frames at 44100 going to 48000, that gives exactly 4800. Non-integral results need a consistent rounding choice, and the scaled length should probably not run past the reloaded audio's end. If the state format is versioned, older states without the field need a sensible fallback, likely treating frames as already at the current rate.

The test should set up a region at 44.1 kHz and check the stored header rate. It then loads into an instance that runs at 48 kHz by default. It asserts the region's audio rate is 48000, offset 4800 and length 4800, and that `loadedSampleRate` updated. Finally it saves again and confirms the header now says 48000, so repeated round trips never double-convert.